The code's layout has drifted from what our formatter produces. Long parameter lists are wrapped earlier than the column limit needs, and some one-line function bodies are packed onto a single line. Re-running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews. The source should match the formatter's output, with no change in behaviour.

The signature of memo_indicatori_v_max wraps its ten parameters over four lines. The formatter fills each line up to the column limit, so it wants them on three lines. The header declaration has the same layout and has to match. memo_segnale and its declaration have the same problem. The formatter also expands several short one-line bodies: low16, inside, cell_at, complete_gradients and the test helper header. Some test table entries also need rewrapping, and the trailing comments on struct fields need respacing.

The plan is to apply the project's formatting rules mechanically, not to edit by hand. That keeps the output reproducible. Nothing semantic moves: parameter order, const references, the types and the function bodies all stay identical, so the error codes and cell checks behave exactly as before. The only risk is a declaration drifting away from its definition. Compiling catches that, and the existing tests should pass unchanged, since no new test is needed for whitespace.